When a preset window is watching the presets file and another process keeps saving to that same file, presets can go missing. The window's edits can be overwritten by the other process's saves, or the window can pick up a stale list and lose the other process's presets. Both sides should keep each other's presets. After the other process stops, the file should hold exactly one copy of the window's current preset, with no leftover earlier names, plus the other process's presets and Default. The window's in-memory list should match the file and keep the same preset object.

The store already has tests for an unwritable folder and for a single store saving, but nothing covers a real second process writing concurrently while a store calls watchForChanges. Races between a save and the watcher reloading can probably drop entries in either direction, or duplicate an older name of the window's own preset. Tests inside one process can't really show this, because timing and file replacement behave differently across processes. So I want a genuine helper executable. It is passed to the test as QUILLON_PRESET_SAVER and takes a --container argument pointing at the test directory. It saves in a loop and prints after its first save, so waitForReadyRead tells me it is active.

In the test the window inserts "Mine 0", waits for pending saves, and starts the saver. It then renames its preset thirty times, calling savePresets each time and spinning briefly so the watcher can react. Every fifth round I check that the file still contains some "Mine" entry, whoever wrote last. I stop the saver with SIGKILL rather than terminate so it cannot finish cleanly. This mimics a crash mid-loop and needs csignal and QProcess includes. It is POSIX-only, which probably matches the rest of the suite, but that is worth a check.

After the saver is gone I wait for saves, call reloadFromDisk, and wait again. The assertions I care about: "Mine 30" appears exactly once, no other "Mine" name survives, and "Default" is still present. presetWithName("Mine 30") must return the very same object, so reloads merge rather than replace. The window's allPresets names must equal the file. The helper target and the build definition for the path macro also need adding alongside this test, and the store code may need fixing if the test exposes losses.